The C++ sources across the project, including the GUI flow tests, the screens catalogue, the settings file-ops tests and the setup list page, follow no single layout. Include order within a group is arbitrary. Trailing comments sit one or two spaces after code. Some braces open on their own line and others on the same line. Long struct initializers are packed many to a line. I want every file to match one consistent, tool-enforced style. Reviews would then show only real changes, and nobody would have to hand-format or argue about layout. Behaviour must not change at all.

Right now the test file for the setup flow and the apply step mixes conventions. Its settings includes sit after the gui/pages block even though "core" sorts before "gui". Trailing comments such as the one on silentFrom, or "// intro" in the UserScript chain, use two spaces before the slashes. ValidWork packs its table of item/value pairs into a few very long lines, with the anonymous struct declared inline as well. The same drift shows up elsewhere. In the screens catalogue, "gui/app/ovra_win_dlg.h" comes before "gui/app/ovra_win_app.h" and codepage.h is at the end. The setup list page puts function braces on their own line, which doesn't match the rest of the code. None of this affects behaviour, but every hand edit is a chance for more drift and noisy reviews.

The cause is simply that nothing enforces a layout. So the fix I want is to run one formatter over the sources with a single agreed style, not to touch up files by hand. Hand touch-ups would fix only what I happen to notice and would drift again. A hand-made style rule would also never be applied the same way twice, for example how a chained .Then call with a lambda gets its comments aligned, or how a nested ternary is broken. The rules I'm settling on:
- includes sorted within each blank-line-separated group;
- exactly one space before a trailing comment;
- opening braces of functions and constructors on the same line;
- a template header on its own line;
- braced initializer lists that don't fit broken one element per line;
- struct bodies expanded one member per line.

Most of the result is mechanical whitespace. The one place I have to look at closely is kNotApplied. It is a long Japanese message built from adjacent string literals, and the formatter rewraps it. The last literal gets split in the middle of a word, so "くださ" and "い。" become separate pieces. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. Even so, I need to confirm that no character is lost or doubled at the split. The tests compare Shown() messages exactly, and the running program shows this text to users.

Include reordering is the other spot that could in principle change meaning, if some header relied on another being included first. Here the settings headers move earlier and the gui/pages headers move around within their group. Each header should be self-contained. If one isn't, the build will say so, and the proper answer is to add the missing include to that header, not to pin the order.

Comments keep their wording. Only the spacing before them changes, for example "// stored in an earlier flow, never applied" and "// waited for the idle line". The aligned comments in the Then chain move into a column, which is cosmetic. The tables in ValidWork and SampleSettings keep the same entries in the same order, so the loops over them assign the same values.

For testing, nothing new is needed for behaviour. The whole existing suite should build and pass unchanged, because no statement or literal value changes. That includes the Flow and Apply tests that check exact item strings like "[36]=03-1234-5678" and the kNotApplied text. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.